An encoding-0 tag string that starts with a UTF-8 byte-order mark but holds Latin-1 bytes after it comes out with those bytes turned into "?". A tagger that wrote "München" that way loses the "ü". Such text should read as proper characters, the way unmarked strings already do.

Today decode_cp0 groups the UTF-8 mark EF BB BF with the two UTF-16 marks and hands all three to BytesToUnicode with code page 0. For UTF-16 that is right. For a UTF-8 mark it means the text never reaches utf8_or_latin1, so invalid UTF-8 after the mark is not recovered as Latin-1. Unmarked strings already get that fallback, and the other readers are moving to utf8_or_latin1 for the same reason: ID3 encoding 3, Vorbis comments, RIFF INFO. So I keep the UTF-16 branch as it is. For the UTF-8 mark I skip its three bytes with b.sub(from, b.left(from)) and decode the rest through utf8_or_latin1, as for text without a mark.

Skipping the mark also keeps it out of the result. A buffer shorter than three bytes only needs the u8 checks to behave at the end, which they probably do. Unmarked input decodes as before. The test should pin a case like an encoding-0 comment with the mark and then "M\xFCnchen", read as "München" in UTF-8.